When an Ethernet connection attempt fails, such as a refused connection or an unreachable host, the status line shows a plain "Error: …" message. It looks the same as an error on a link that was already open, so the user cannot tell that the connection never came up. A failure during connecting should be reported as a failed connection. Separately, the port used for the direct (station 0) connection should come from the shared communication settings rather than a number written into the transport code.

Today `Tcp_Transport` handles `errorOccurred` with one lambda. It always emits "Error: " plus `socket_->errorString()`, sets `connect_failed_` and ends the connect. `Open` calls `connectToHost`, then pumps events through `k9link::Pump_Until` until the socket is connected, `connect_failed_` is set, or `Connect_Timeout_Ms` runs out. Nothing in the lambda knows whether the error came during that wait or later on an open link. I will add a member `connecting_` (default false) that is set just before `connectToHost` and cleared right after the pump returns. The lambda then picks "Connection failed: " while it is set and keeps "Error: " otherwise. I keep the flag separate from `connect_failed_`, which means the error has already happened; `connecting_` marks the phase, so I do not reuse one for the other. On a timeout the lambda never fires, so nothing changes there. Clearing the flag right after the pump means later errors read as ordinary link errors.

In `Station_Port`, station 0 currently returns a literal 502. I want that to use `comm_range::Direct_Port`, which means including CommSettings.h. I should check that the constant really holds 502 so the default stays the same. A test should cover three cases: a refused connect reports "Connection failed:", an error after connecting reports "Error:", and station 0 still resolves to the direct port.